The video clip code reads a texture back into its staging buffer through hand-written pack-state handling. It unbinds and rebinds any pixel-pack buffer around the ScopedPackState guard, then overrides the guard's alignment. That logic belongs in the guard, so every readback leaves the pixel-pack binding alone and can ask for its own alignment. The same file also logs with bare printf/puts plus fflush instead of the project's diagnostic helper, so message formatting is inconsistent. drawClip pushes GL attributes even when it bails out on a bad clip, which is wasted work.

Today catchUpStaging does several things in a row. It queries GL_PIXEL_PACK_BUFFER_BINDING whenever glBindBuffer is loaded. If a pack buffer is bound, it unbinds it. It then opens a ScopedPackState in an inner block and immediately sets GL_PACK_ALIGNMENT to 1, because 3-byte BGR rows are tightly packed. After glGetTexImage it rebinds the old buffer. The guard itself forces alignment 4 and knows nothing about pack buffers. So the important precondition, that the destination pointer must be read as client memory and not as an offset into a bound PBO, lives only at this one call site. Any other readback has to remember it or it silently writes into a buffer object.

I want to move both concerns into ScopedPackState. The constructor takes an alignment, explicit and defaulting to 4 so existing callers keep their behaviour. It also records and clears the pack-buffer binding, with the same nullptr check on glBindBuffer. The destructor rebinds the buffer when it was nonzero, after restoring alignment, row length and skips. ScopedUnpackState already stores a buffer_ and restores it, so this mirrors an existing pattern rather than inventing one. With that in place, catchUpStaging reduces to constructing the guard with alignment 1 and calling glGetTexImage, and the scope ends at the function's return. I considered keeping the PBO dance local and only adding the alignment parameter. But then the guard's name promises a clean pack state while leaving out the one piece of state most likely to corrupt memory. The test helper that reads textures should go through a shared readback instead of setting alignment by hand. It probably benefits from the same guard.

The logging calls switch to videoSay, which its header comment says prints and flushes, so I can drop the paired fflush calls and the cstdio include. Two of the puts calls relied on puts adding a newline. When converting those I have to add an explicit "\n", otherwise the output runs into the next line. The printf calls that had no trailing newline, the file-name and "init video enviorment" messages, keep their text as it was.

In drawClip, glPushAttrib runs before the null and size check, so the early-return path needs its own glPopAttrib. Moving the push after the check removes the need for that pop and keeps the push/pop pair on one path only. The comment moves with it.

Alongside this, plausibleFrameSize and kMaxFrameSide move out of the anonymous namespace and into the shared header. The MPEG loader can then use the same 16384-per-side rule instead of repeating the literal comparison. The logic stays the same: both sides must be above 0 and no larger than kMaxFrameSide.

A test should pin down three things. With a pixel-pack buffer bound, a staging catch-up fills clip.m_mBuff and the same buffer is bound again afterwards. The pack alignment, row length and skips return to their prior values. A 3-byte-per-pixel clip with an odd width reads back without row padding. It is also worth checking that calling drawClip with a null clip leaves the attribute stack depth unchanged.